On machines without a GPU, where the OpenGL backend runs on one of Mesa's software rasterisers, the game renders slowly. The backend turns on the highest anisotropic filtering the driver reports. A software renderer pays for that with many texture samples per pixel, and it pays even though nearly every picture in the game is drawn at its own size, where anisotropy gains nothing. On software renderers the backend should use plain linear filtering. On hardware drivers it should keep the current behaviour, so that software-only systems play at a usable speed.

Today the backend's initialisation checks for GL 3.3 and then walks the extension list with glGetStringi. If GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is present, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT straight into max_anisotropy_. Nothing looks at what kind of device it is. On llvmpipe or softpipe the extension is advertised, so the maximum is taken and every textured fragment takes many samples. On a CPU renderer that is expensive, and this game almost always draws pictures 1:1, where the extra samples change nothing visible.

The fix is to leave max_anisotropy_ at its default when the renderer is software, which makes later texture setup fall back to linear filtering. I am assuming the default is 1, meaning no anisotropy; that still needs confirming in the member's initialiser, and so does the place where max_anisotropy_ is applied to textures. I detect the software case from the GL_RENDERER string by looking for "llvmpipe", "softpipe" or "Software". I prefer that to adding a user setting because it needs no configuration and Mesa names these devices reliably. glGetString can return null, so in that case I assume hardware. I also move the extension scan into a small helper that returns 1 when the extension is missing, so the initialisation reads as a single decision. Using strstr requires <cstring>, which is probably already included since the code already calls strcmp.

Matching on substrings carries a small risk: a hardware renderer whose name happens to contain "Software" would lose anisotropy. That is an acceptable cost. A test should pin three cases. A renderer string containing llvmpipe gives a max_anisotropy_ of 1 even when the extension is listed. A hardware renderer with the extension gets the driver's maximum. A missing extension gives 1 whatever the renderer is.